The field passes are each driven by their own set of loose arguments. Physics takes the mask texture, step, inertia and quad alongside the frame. Its inertia pass takes a precomputed height-over-width ratio. Debris has a separate frame struct with its own viewport array and texture names. The same values are spread across several shapes and have to be kept in step by hand at every call site. Each pass should instead take the one per-frame context, and read its mask, step, parameters, viewport and quad from it. The physics field tests need to drive the passes that way.

The physics tests currently call `physics_.Run(FrameFor(rows, 0), mask.Name(), step, inertia, Quad())`. The frame carries some state, and the mask texture name, frame step, inertia and quad ride beside it as separate arguments. `RunInertia` works the same way, taking the frame plus a bare `aspYX` float and the quad. Debris has its own `fx::DebrisFrame` with a four-int viewport and `physTex`/`fieldTex`. Meanwhile `FrameContext` already has `maskField`, `physField`, `frameStep`, `params`, `hostViewport` and a `quad` pointer. The values are duplicated, and a caller can hand a pass a step or mask that disagrees with the context.

The fix is to make the passes read everything from `FrameContext`. `FieldSet::Prepare` now returns the per-frame fields instead of mutating the context. So the test fills those fields in directly: `maskField`, `frameStep`, `params.inertia`, and `quad = &Quad()`. Then it calls `physics_.Run(frame)`. I could have kept the aspect argument to `RunInertia` and derived only the rest, but that keeps two sources for the viewport shape. Instead the inertia pass takes the ratio from `hostViewport`. The test therefore iterates over viewports rather than raw ratios: 1920×1080, 100×100 and 1080×1920. It computes `aspYX` as height over width for the trace and for the expected low-pass. That gives the same three ratios as before (1080/1920, 1, 1920/1080), so the assertion's meaning is unchanged.

`quad` is a pointer, so the context must not outlive the helper's `Quad()`. In these tests it lives in the fixture, so that is fine. In the too-tall-layer noise-gate test, the frame is built once outside the loop with its `texelAspect`. I set mask, step and inertia there too. The mask texture name stays constant while its contents are re-uploaded each step, so reusing the frame is correct. The `Step` helper keeps its default arguments and just copies them into the context.

Other places must follow. The debris fixture moves to `FrameContext`: `hostFramebuffer`, `hostViewport`, `physField`/`maskField`, and params such as `debris`, `collide` and `ground`. `RunFrame` drops its optional frame override. The physics and debris pass signatures change to match. The tests should still pin down that the inertia field is the nine-tap low-pass for each viewport shape. They should also pin down that the noise gate's share scales with the layer height as before.